The host registry wrapper still carries a second, Windows-only path that works on the real HKEY_CURRENT_USER registry through QSettings. Its behaviour differs from the INI store: it throws a German error when a registry value is not text. The rest of the project already treats the INI file as the only store. The Windows branch should go, so the settings store has one behaviour and one code path.

Today HostRegistryKey switches on Q_OS_WIN. On Windows it holds a QSettings in native format on HKEY_CURRENT_USER. readString throws std::runtime_error when a value's type is not QString, and writes are checked through sync() and status(). Everywhere else it holds an IniStore plus the key path under $XDG_CONFIG_HOME/Kavelo. Keeping both means two sets of semantics and a header comment that promises a throw callers elsewhere never see. Other Windows branches are going away at the same time: curl library name, connection-refused code, process termination, default paths. So I'm dropping this one rather than keeping it half-alive.

In the header the QSettings forward declaration goes, the private members become just the IniStore pointer and keyPath, and the comments lose the Windows wording. The note about text that is not a string goes too, since any value now reads as its text. In the source the helper fail only served the Windows type check and failWriting. I'll inline the throw into failWriting and keep the German message unchanged. Tests that were guarded with #ifndef Q_OS_WIN should now run unconditionally. Existing tests for reading, writing and removing INI values are probably enough. A read of a missing value should still return empty text.